When a serial port will not open, the diagnosis is often wrong or unhelpful. If the device's group has no name, the message tells the user to join "dialout" anyway. It also advises joining the group when that group cannot open the device either. It gives no command to copy. It says nothing when brltty, the Braille display service, has taken a USB-serial adapter. It cannot tell an unplugged adapter from a port that never existed. Users need messages that say what the system actually shows and what to do next. The diagnosis should also be testable under root.

Today DiagnosticaPorta takes a port name, resolves it to a device, opens it briefly and turns what it learns into a DiagnosticoPorta. GrupoDe reads the device's group with getgrgid and falls back to the literal "dialout" when no name comes back. Because the tests run as root, permission is never refused to them. So the existing test only builds a DiagnosticoPorta by hand with grupo "dialout" and checks the text. The logic that decides the reason has no test.

The root of both problems is that gathering facts and judging them happen in one place. I want to separate them. A plain FatosDispositivo struct holds whether the device exists, whether only an orphaned symbolic link is left, the open's errno, whether it is a terminal, whether another instance holds its lock, its group id and mode, and whether brltty runs. Diagnostica(dispositivo, fatos) judges from that alone, and DiagnosticaPorta is probably left to collect the facts and call it. I prefer this to faking failures around the real open. Root bypasses permissions, and brltty does not run on the test machine, so a table of facts is the only honest way to cover these cases.

The judgement works in layers. A missing device is Desapareceu when an orphan link is left, and Inexistente otherwise. Otherwise an open error is mapped through MotivoDoErro: EACCES and EPERM mean SemPermissao, EBUSY means Ocupado, and ENOENT, ENXIO, ENODEV and EIO mean Inexistente. Anything else is Outro, and the errno is kept. After that come the checks for not a terminal and for a held lock. Whenever brltty runs and the result is Ocupado, Inexistente or Desapareceu, it becomes the new reason Brltty. That service grabs these adapters and either holds them busy or removes them. A device that opens fine while brltty runs must stay Nenhum. For SemPermissao the group name comes from the device. GrupoDe now falls back to the number instead of inventing "dialout". grupoAbre records whether the mode lets that group open the device. If it does, the text names the group and adds a copyable "sudo usermod -aG <group> $USER". If it does not, joining the group would not help, so the text points to the package's udev rule or to the administrator.

This needs new entries in the text table. Entry 419 is the command prefix, 420 the permission case where the group gives no access, 421 brltty, and 422 the vanished adapter. The matching constants go next to kNomeLongo. The header gains the two enum values, the facts struct, grupoAbre, and sys/types.h for gid_t and mode_t.

Detecting brltty needs a small ProcessoAtivo(nome, raizProc) helper. It walks the /proc entries that start with a digit 1–9 and compares the first line of each comm file with the name. The root is a parameter so a test can point it at a temporary folder. It returns false when the folder cannot be opened.

The tests should pin the table. Group 0 with mode 0660 gives the "grupo root" text with its command. Mode 0600 gives the text where the group gives no access. brltty with a missing device, and brltty with EBUSY, both give Brltty. brltty with a device that opens gives Nenhum and the bare "Dispositivo /dev/ttyUSB0.". An orphan link gives Desapareceu. The existing Outro prefix check with EIO stays. A second test writes fake comm files for systemd and brltty. It checks that brltty is found, that ModemManager is not, and that a missing root gives false.